When a signing slot lies on a different page, placing it jumps straight there. Any ink still drawn on the current page is never offered for saving the way an ordinary page move offers it. It may then be dropped or end up on the wrong page. The user should be asked about it first. If they refuse, or the apply fails, the page, ink and slot should stay as they are.

Today PlaceSlot opens the signature window and sets m_nOverlayPage to the slot's page. It checks the page range and then calls GotoPage. It skips the OnLeavingPage step that other page moves go through. Ink the user chose to keep when the Signature tool asked about it is still on the old page, and it is never offered. I'll call OnLeavingPage only when the slot's page differs from GetPageNum(), so a slot on the ink's own page keeps the ink and asks nothing. If OnLeavingPage returns false, I return before GotoPage. Because m_nOverlayPage has already been overwritten by then, I capture the old value with std::exchange and restore it on that path. That way the overlay still belongs to the page we stay on, and m_nCurrentSlot is left alone for another try.

The test should cover four cases: Yes, No, Yes with a failed InsertInk, and a slot on the same page. For each it should check that the modified-page question is asked exactly once when the slot lies on a different page, and not at all otherwise. It should check that ink is inserted only while page 0 is current. It should also pin down the resulting page, whether the ink is kept, that the current slot stays 0, and whether the signature rect is set.